On a scaled screen the line chart's picture gets stretched by a fractional device pixel ratio. At 1.5, for example, grid lines alternate between one and two device pixels wide, so the chart looks uneven. Each picture pixel should cover a whole number of device pixels, so that lines stay equally wide. Tests should pin down the resulting picture size for typical ratios.

Today EnsureSurface builds the ChartSurface at width() by height(), which are device-independent pixels. paintEvent draws the image at (0, 0), so Qt scales it by devicePixelRatioF. At a ratio such as 1.5, one picture pixel maps to 1.5 device pixels, and the one-pixel grid lines come out one or two pixels wide in turn. I would rather not draw at the full device resolution and rescale everything. Instead I choose an integer scale, the ratio rounded to the nearest whole number with a floor of 1. The picture is sized at ratio divided by that scale per logical pixel, rounded up. Each picture pixel then covers exactly scale × scale device pixels.

The drawing target becomes the picture size times scale divided by ratio, in widget coordinates. The region left beyond it for the background fill has to use that target's aligned rect, not the raw image rect. The emptiness check must test the computed picture size, not width() and height().

Both helpers are pure static functions, so a table test can pin them without a widget. For a 400×96 widget:
- 1.0 gives scale 1 and 400×96.
- 1.25 gives scale 1 and 500×120.
- 1.5 gives scale 2 and 300×72.
- 2.0 gives scale 2 and 400×96.
- 0.5 gives scale 1 and 200×48.

The last case checks that a ratio of 0.5 rounds to scale 1 rather than down to zero.